The test cases in ConstantTimeEqual's VerdictMatchesByteEquality table have hand-padded trailing comments that line up into a column. They don't match the formatting the project's style tooling produces, so formatter runs create churn. Bring these rows into the standard formatting without changing any test case.

The cases table in VerdictMatchesByteEquality pairs two strings with the expected verdict. A few rows carry trailing comments such as "top bit alone", "low bit alone" and "a prefix is not equal". Three of them have runs of spaces so that their comments line up with the ones on the longer hex-string rows. The formatter probably does not keep that manual alignment, so the file does not match its output. Every formatting pass or review would then flag or rewrite these lines.

The fix is to put a single space before `//` on the three short rows. The hex-string rows already fit the expected layout, so they stay as they are. The literals, the `sv` suffixes on the byte cases, and the expected booleans must not change. The `"\x80"sv`/`"\x00"sv` pairs in particular depend on the suffix, because it keeps embedded or high bytes as exact one-byte views. No new test is needed. The existing loop over `cases` should behave exactly as before, and that is the check that nothing changed in meaning.